When the program closes at the end of a "KWOX2 package" run and its settings file beside the program cannot be written, the run still reports success. Such a failure should be named in an error and give the package run a distinct non-zero exit status, so scripts notice that the settings were lost.

Today closeEvent wraps FormClose in platform::Guard, which probably shows the exception and swallows it. Nothing remembers that writing the settings failed, so the package run cannot count it in its exit status. I mean to catch the exception in closeEvent myself, still show it with platform::ShowException, and set a new CloseFailed member on the form. The package run then turns that flag into its own exit status. How the run reads the flag and which code it returns still needs a look. I keep this separate from the Guard path so the close still finishes and event->accept() runs.

In this obstacle suite I add a case that creates a directory named Lanternbook.ini in the program folder, reached as the work folder plus "/../program". The case expects the message "Unable to write to … Lanternbook.ini" and exit code 120, which is the next number after the FIFO case's 119. It pins down both the text and that the status is neither zero nor a code another obstacle already uses.